The pack tool's --patch option reads its numbers loosely and refuses bad patches with nothing more than "bad patch". A number with a leading zero, such as "010", is taken as octal. A size is not checked to be 1, 2 or 4, so a huge size can wrap round to a small one. A value only has to fit in 32 bits, not in the size asked for. Every number should be read as written, in decimal or in hex after 0x, and every refusal should quote the patch and say what is wrong, before anything is written.

Today parseNumber makes sure the text starts with a digit and then hands it to strtoull with base 0. That check already refuses a sign or a space, and the errno check catches a number past 64 bits. But base 0 also means "010" is read as octal 8, which nobody writing an offset expects. In parsePatch the size goes through static_cast<int> and is never checked against 1, 2 or 4. The only check on the value is value <= UINT32_MAX, so "0:1=300" passes parsing even though 300 cannot fit in a byte. A size like 4294967297 would wrap round to 1. Whatever fails, the caller prints only "bad patch" with the printable text, so the user has to guess which part was wrong.

I will write the digit loop myself instead of adjusting the strtoull call. Only "0x" or "0X" switches to base 16. Any character that is not a digit of that base is refused, and an overflow guard of value > (UINT64_MAX - digit) / base keeps the 64-bit limit. Passing base 10 to strtoull would fix the octal case, but hex would then need a second path, and the sign and space rules would still depend on the library's habits. A loop states the grammar exactly. A bare "0x" has length 2, so it is not taken as hex and its 'x' is refused, which is the right answer.

Next I split the parsing in two and give every failure a reason through an out string. The new parseWhere resolves the place. A member name can contain '+' of its own, so the offset's '+' is looked for only after the last ']'. The old code used rfind('+') and quietly fell back to the whole string when the tail did not parse. Now a '+' followed by a non-number, such as "files+0x", is an error that says the offset after + is not a number. The base is matched against header, data, table, files and dirs through a small table, then against entry[PATH], then parsed as a number. Each miss gets its own sentence, and the sum is still guarded against running past 64 bits.

parsePatch then checks the pieces in order: the WHERE:SIZE=VALUE shape, a size of exactly 1, 2 or 4, a value that parses, and a value that fits, tested with value >> (8 * size) != 0. Only after those does it resolve the place. The wording of the "does not fit in N byte(s)" message follows the size. Once the size is limited to 1, 2 or 4, the casts to int and uint32_t can no longer lose bits.

In pack, parsePatch and applyPatch need one shared error path. A patch that parses but fails to apply gets the reason that it lies outside the archive, with the image size in bytes. The message becomes "bad patch" followed by the text in inQuotes and the reason. It still returns 2 before the archive is written. The usage text should also say that every number is decimal or hex after 0x.

A test should drive the tool end to end over a table of cases. Accepted patches should change the first byte at the expected offset: "010" gives offset 10, "0x10" gives 16, "0X1f" takes a hex value, and files+010 lands ten bytes past the file table. The largest value for each size should be accepted. Refusals should cover sizes 0, 3 and 4294967297, values one past each size, a value past 64 bits, "-1", a leading space, "0x", "1e3", "files+0x", an offset beyond the archive, and a missing "=VALUE". Each refusal should have exit code 2, the reason text, the quoted patch on stderr, and no output file.